The Firefox channel's listener pauses for the accept retry interval after almost any accept failure, including ones that only mean the incoming connection vanished, such as an aborted connection, a protocol error or an interrupted call. Only EAGAIN skips the pause. The next "firefox_start" request can therefore be held up for no reason. The pause should apply only when the process is short of descriptors or memory. Failures tied to a single vanished connection should let the listener try again at once. Any other error should still end the listener.

Today RunListener sorts accept errors with one predicate, AcceptMayRecover, which lumps EAGAIN, EINTR, ECONNABORTED and EPROTO together with EMFILE, ENFILE, ENOBUFS and ENOMEM. Any error outside that set ends the listener. For errors inside it, the loop calls WaitUnlessWoken on the wake descriptor with AcceptRetryMs unless errno is EAGAIN, and returns if that wait comes back below zero. So a client that resets its connection before accept picks it up costs the listener a full retry interval. Nothing needs to clear in that case, because the failure belongs to a connection that is already gone. The pause only makes sense when descriptors or buffers are exhausted. Spinning then would just burn CPU until something is freed.

I am splitting the predicate in two: ConnectionWentAway for the first four errors and OutOfResources for the other four. The loop checks OutOfResources first and waits, still returning when the wait signals a wake or an error. Then it ends on anything that is not a vanished connection, and otherwise loops straight back into accept. I prefer this to adding more errno exceptions beside the EAGAIN check, because two named sets state the policy directly. The AcceptRetryMs comment is reworded to say what the pause is now for. While I am here I am also narrowing the destructor comment about shutdown on m_sendingSocket, so it claims only that a pending connect is ended. Whether a blocked send is really woken by that still deserves a look.

The set of errors that end the listener stays the same, so shutdown behaviour should not move. A test would ideally check that an aborted connection does not delay the next start request beyond the retry interval. ECONNABORTED is hard to provoke reliably, though, so this may stay covered by review more than by a test.